When the rounds count or the nine-hole option has never been set, the rules window shows a blank or zero value. That does not match what the handicap calculation actually uses in its place. The window should show the values the calculation really applies, and accepting the window should store them.

Today rulesFormValues fills roundsText straight from RoundsToUse. It leaves nineHole at 0 whenever NineHoleOption is outside 1 to 3, so no option is selected, and a damaged value like 7 shows nothing. The calculation behaves differently. It already substitutes 10 for an out-of-range rounds count through a local roundsToUse helper. For nine-hole rounds it reads NineHoleOption raw, so an unset option never doubles a nine-hole gross. The window and the arithmetic disagree.

Rather than copy the fallback rules into the form, I want one definition that both sides share. I'll make the calculation expose effectiveRoundsToUse and effectiveNineHoleOption, with option 1 as the fallback. ComputeRoundDifferential and ComputeHandicapIndex should use them too, so the form can never drift from the arithmetic. The form then includes the handicap calculation header. The old test expected accepting to keep option 0. It needs replacing with one that checks both 0 and 7: the form shows "10" and option 1, and accepting stores 10 and 1.